When no printer is installed, printing from the preview falls back to a PDF file, but the print dialog does not offer a sensible file name or place for it. The PDF should be offered beside the document, under the document's name, the way the RTF file is saved. A document that was never saved should get it in the documents folder. Once printed, the file should be there.

Today PrintOnPrinter builds a high-resolution QPrinter, lets composer_ configure it, and opens a QPrintDialog whenever the composer cannot print directly or mode_ is not 0. Nothing sets the document name or the output file, so with no printer installed the PDF destination gets no useful default. The report source in the work folder already records the document's folder and title. It is the same record the quantity table now writes, so its own title wins over an earlier report's. I read it with ReadReportSource, converting run_.workFolder from code page 932 first. I take the title through NamePart and set it as the printer's docName whether or not a printer is installed. The output file name I only set when QPrinterInfo lists no printers, since with a real printer the user picks one. An output file name the printer already has is left alone. An empty source folder means the document was never saved, so I fall back to WordOutput().documentsFolder(). If that is also empty I leave the name unset.

The test should run only when no printer is installed. It stubs the documents folder and writes a report source for a saved document and for a never-saved one. It accepts the print dialog as soon as it appears and checks the offered name: folder plus title plus ".pdf". It then checks that the file exists once printed.